The DisksCommandTest case SizesPastTwoTebibytesAreWhole calls `.back()` on the parsed JSON lines without checking for output first. If the `disks --json` command prints nothing, the test hits undefined behaviour or crashes. It should fail cleanly with a clear assertion.

Right now the test runs the CLI against the assembled 3 TiB GPT sparse image and asserts that the exit code is 0. It then binds a reference straight to `JsonLines(run.out).back()`. If the command exits successfully but writes no JSON lines, `back()` on an empty container is undefined behaviour. That probably shows up as a segfault or garbage reads, not a readable failure. There is also a smaller concern: binding a const reference to an element of a temporary's `back()` only works if the lifetime works out. Keeping the parsed lines in a named local avoids that question.

So I store the result of `JsonLines` in a local, add `ASSERT_FALSE(lines.empty())` so the test stops with a clear message, and then take `lines.back()`. I'm not adding something like a `.at()` plus exception check, because the gtest assertion reports the problem more cleanly. The checks that follow on `total_sectors` and the entry sector counts stay as they are. Other tests that use `JsonLines(...).back()` the same way probably deserve a look too.